The Windows AAX test host exercises the plug-in module through scenarios such as view, pull, meter and lifecycle. Nothing in it checks the plug-in's Win32 lock on its own. That lock has specific semantics. The owner's second Lock does not block and returns false. An Unlock from a thread that does not own it is ignored. Any other thread waits until the owner unlocks. Nested scoped guards must leave the lock free when they end. I want a host scenario, selectable from the command line and listed in the usage text, that confirms all of this. Regressions in locking should show up directly instead of as host hangs.

Today the host's main dispatches on a scenario word after the module path: view, pull, offer, wheel, presets, parameter-updated, meter, lifecycle, cycles, screenshot and bench. Each scenario loads the module. The lock the plug-in uses is only reached indirectly, through whatever paths those scenarios happen to take. A mistake in ownership tracking would therefore surface as a deadlock or a race somewhere else, which is hard to trace back to the lock.

I plan to compile AAX_CMutex into the host from the same source the plug-in uses, by including AAX_CMutex.h, and test it directly. A new "mutex" scenario needs no module at all, although main still requires the path argument because of the argc check. The scenario takes the lock, then checks that the owner's second Lock returns false rather than blocking. It then starts a thread that calls Unlock. That thread is not the owner, so the call must have no effect. Next it starts a thread that calls Lock, and checks that this thread is still blocked after a 200 ms wait and has not recorded a result. The owner then unlocks. The waiting thread must finish within 5000 ms and must report that its Lock returned true. Afterwards the lock must be free to take again.

For the threads I use plain CreateThread with captureless lambdas, which convert to the DWORD(void*) thread signature. A Probe struct carries the mutex pointer and a volatile LONG written through InterlockedExchange: 1 means the thread took the lock, -1 means Lock returned false, and 0 means the thread has not got there yet. This separates "still blocked" from "ran but failed". A timed wait on the thread handle is the simplest check of blocking. The 200 ms figure can only show that the thread has not acquired the lock yet; it cannot prove a permanent block. That is acceptable for a smoke test.

The edge case worth covering is nested AAX_StLock_Guard on the owner. The inner guard's Lock returns false, so its destructor must not unlock. Otherwise the outer guard would unlock a lock the thread no longer holds, or the lock would be left in a bad state. After both guards go out of scope, Lock must succeed again. The only other change is adding "mutex" to the usage string and a branch for it in the dispatch chain.